The build's syntax-definition writer assembles the program's words itself. It builds the catalogue, sets up an interpreter and registers the commands before it can produce the Kate definition. Any other front end or tool that needs the same definition would have to repeat that setup. I want one place that gives the definition for the program's own catalogue and command table, so every caller gets the same words.

Today the tool's main builds `Catalogue()`, creates a `tInterpreter`, calls `RegisterCommands` on it, then passes `SyntaxDefinitionWords(interpreter.Statements)` to `KateSyntaxDefinition` and writes the result with `ReplaceFileContents`. The syntax-definition module only turns a command table into words and a word set into XML. So knowing which words are "the program's" lives in the tool and nowhere else. I'm adding `ProgramKateSyntaxDefinition()` to the syntax-definition module beside `KateSyntaxDefinition`. It does that setup and is declared in the header. The help reference is getting a matching `ProgramFormulaReferenceRtf`, so the pattern fits.

The module now needs the interpreter, commands and catalogue headers. The tool drops them and keeps only the argument check, the file writing and its error message. I also need to check where `ReplaceFileContents` is now declared for the tool. It probably comes via the front-end text header, but that needs a look. The tool's behaviour should not change. A test should check that the new function's output equals the old hand-built path.